Converting between the app's CP1251 strings and QString is done in several places, each with its own helper: the editor's FromCp/ToCp, a local qtext in the canvas code, and lib::dialogs' toQ/fromQ. The conversion should be one shared, consistently named pair, so every caller encodes text the same way.

In this file, toQFont and the two QtTextMeasurer methods (textWidth, textHeight) call toQ to turn a font name and a std::string_view into a QString. Elsewhere the same job is done by the editor's FromCp/ToCp, the canvas's qtext built on cp1251::toUtf16, and lib::dialogs::toQ/fromQ. Having several copies means a fix to the encoding can land in one and miss the others. The other files are moving to a single toQt/fromQt pair in the kv namespace from platform/qt_text.h. So here I just swap toQ for toQt at the three call sites and leave the metrics logic as it is.

Whether toQt resolves unqualified in this file depends on the enclosing namespace and includes, so I need to check that the header is included or reached another way. Any remaining toQ callers across the project must move too, or the build breaks once the old helpers go. A test should pin down that a non-ASCII CP1251 font name and text still give the same width and height as before.